The second-generation record controller window (Record/New Record Controller (Second Generation)...) has no way to save its setup. Its menu offers only View, Record and Help, so a camera configured there is lost when the window closes. Users need File/Save and File/Save As... in that window to write one settings file per camera plus the controller's own file, and the document should then take the chosen path as its name.

Today the controller's own menu has no File popup, so the standard save commands never reach this document. Adding them to the menu alone is not enough. SetPathName returns early whenever m_launchName is a launch path, and a controller opened this way probably always has one, so after a Save As the document would keep no path. I narrow that early return to the case where the incoming pathName is itself a launch path. When only m_launchName is a launch path, the path is still set but bAddToMRU is forced to FALSE, so the recent-file list stays clean. The routing also matters. Save and Save As... should run through CDocument's DoSave and DoFileSave and end in this class's OnSaveDocument, which writes the camera settings files and then its own file. The base controller class's save handling probably writes a play-group file instead, which is wrong here. So I override both methods to call CDocument directly, and I add Save (57603) and Save As... (57604) to the second-generation controller menu template.

The test should go past the menu toggles: answer the file dialog with run.recc and trigger File/Save As..., which must exist and be enabled. With one camera added, I expect run_cam0.camset to exist and run_cam1.camset not to. I also expect run.recc to exist and GetPathName to equal the chosen path.